Shutting the desktop shell down, or restarting it, is unreliable. The startup thread keeps running after the event loop ends and can reach windows and state that are already gone. Pages can outlive their web profile. A restart launches the new instance while this one still holds the single-instance name, the backend port and the profile storage. A termination signal that arrives before the event loop starts leaves the backend running. Exit and restart should always be clean. Developers also want an opt-in way to load the workbench from the local Vite server with live reload, kept out of release builds.

At the moment `main` builds everything into a `Shell` struct: a profile parented to the application, a raw `MainWindow`, a raw `SplashView`, and `unique_ptr`s to `QtSplash` and `QtHost`. The startup thread is detached and captures `shell.host.get()` and `shell.splash_handle.get()`. When `app.exec()` returns, the main window is deleted and `splash_handle` is reset, while that thread may still be inside `run_startup_flow`. It can then call through a dangling pointer, or post to `qApp` while the application object is being torn down. `QtSplash`'s destroyed-handler also captures `this`. The splash view is never deleted before the profile is. The early `return` paths skip cleanup altogether.

I want the thread to own what it touches. `QtSplash` and `QtHost` become `shared_ptr`s that the thread lambda captures by value. The alive flag moves into a shared atomic, so the destroyed-connection no longer refers to the object. Owning them does not make posting safe, though, so every request to the windows goes through a small gate: a mutex and an open flag. Posting checks the flag under the lock, and closing takes the same lock, so once the gate is closed no queued call can be added. `eval` then reports that the event loop has ended instead of pretending it succeeded. I considered joining the thread, but it can sit in a long backend start, and exit should not wait on that.

Teardown order matters as well. I'll move everything after `QApplication` into a `run` function and make the profile and the main window `unique_ptr`s rather than app-owned. The splash becomes a `QPointer`. One `destroy_windows` step closes the gate, releases the single instance, deletes the splash, then the main window, then the profile. Every exit path after the windows are built calls it, including the hand-over path, the setup error and a termination that arrives before setup. The `QApplication` goes in its own scope in `main`. The restart happens only after that scope ends, so the new process starts once this one has let go of the instance name, the backend and the profile storage. `QProcess` needs a live application and passes on inherited descriptors and signal state, so I'll use a `platform::spawn_detached` that closes descriptors from 3 up, resets the signal mask and dispositions, and starts a new session. The `Exiting` event should refuse any backend the startup thread is about to start, not just stop the current one. That is `close_backend_slot`, and the launcher side still needs a look to confirm it covers that race.

Signals are the other gap. The handler is installed only after the windows exist, so a SIGTERM during early construction ends the process the default way. I'll split it. `catch_termination_signals` runs first thing in `main`: it creates a nonblocking socketpair, installs a handler that sets a `sig_atomic_t` flag, and unblocks the signals in case the parent blocked them. The notifier is attached later and drains all pending bytes. `run` checks the flag before setup and returns 0 when it is set.

The dev server switch is compiled in only under `KORVANE_DEV_SERVER_OPTION`, and then reads the `KORVANE_DEV_SERVER` environment variable, where an empty value or "0" means off. `MainWindow` takes the page URL. `AppPage` accepts navigation to that one extra origin, matching scheme, host and port, and only when the URL is not an app URL. The startup log's mutex and path become leaked function statics, because threads that are never joined may still log during exit handlers.

Tests should pin down a few things. Posting after the gate closes returns false and `eval` returns its error. A termination requested before setup returns 0 without starting a thread. The restart is spawned only after the application is destroyed. The dev-server origin check rejects a different port. `spawn_detached` reports failure for a missing program.